When korvel-study can't save its results table (for example, the -o path sits in a missing folder), it still tells the user the study is done, or that "the rows of those are written". A failed save should end with the failure as the last word, never with "done".

At the end of main, status can already have been set to exitOutput when writing the table fails. The closing messages ignore that. The interrupted-or-incomplete branch always says "the rows of those are written", and the normal path always prints "<study> of N cases done". So a user sees "can't save file - …" and then a claim that everything went fine. I'll tie both messages to status == exitDone. The stopped-after count stays, because it is still true, but the "rows are written" tail goes when saving failed. The done line is printed only on success. Return values don't change: an incomplete run still maps exitDone to exitInterrupted and otherwise keeps the failure status.

The test should run reserve with -o pointing into a folder that doesn't exist. It should expect exit status 4 and the "can't save file - " message, and check that stderr contains no " done".